The parity names in the module search dialog ("Не проверяется", "Нечет", "Чет" and the rest) are hardcoded Russian strings. The translation tools never extract them, so they stay Russian in every locale while the rest of the dialog can be translated. They should translate like the other labels.

Right now parityText keeps a static array of raw UTF-8 C strings. It returns QString::fromUtf8 of the entry for parity values below 5, and the plain number for anything else. lupdate never sees these literals, and nothing passes them through a translator at runtime. The array is static, so it is built once, and a tr() call inside it would be evaluated only once. Also, parityText is a free function and not a member of ModuleSearchDialog, so it has no tr() of its own.

The standard Qt pattern fits here. I mark each literal with QT_TRANSLATE_NOOP under the "ModuleSearchDialog" context, so the strings are extracted next to the dialog's own strings. Then at lookup I call QCoreApplication::translate with that same context. The bounds check and the numeric fallback stay as they are. A file that includes QCoreApplication may need checking. The .ts files probably need regenerating too. A test should check that with no translator installed the Russian text comes back unchanged, and that values of 5 and above still produce the number.